The Flights dock always starts hidden, so users have to turn it on by hand each session. It should appear by default, and stay closed only if the user closed it last time. Tests that rely on the table's full height must keep working.

Today FlightsController adds the dock to the bottom area and then calls hide() on it right away. Whatever the user did last time, the dock starts invisible. The dock already carries an object name, "flights", so the window's kept state can probably restore it. The fix is to stop hiding it and let that restored state decide. A setting of my own for visibility would repeat what the window state already records, so I don't add one. I note the intent in a comment next to addDockWidget.

Once the dock is visible by default, it takes vertical space from the central table. ImportThroughTheFileMenuFillsTheView counts on the table getting the window's whole height, so in that test I hide flightsDock() explicitly before importing. Other tests that measure the view's height probably need the same treatment, and I still need to check them. A further test could pin down that a fresh window shows the dock, and that a restored state with the dock closed keeps it hidden.